The plausibility checks are assembled three times, in the run's end step, in the checks page's verify button and in the command-line checks command, and each place loads the conf.ini thresholds itself. This can drift. Every caller should get the checks the same way, with the application's limits, from one place.

Today runProjection takes its limits from step.yearChecks when the run counted year by year, or else from loadCheckThresholds. It then finishes or recomputes the checks with checkRun and tries storeChecks into the project, ignoring an Error. ChecksPage::sb_verificarClick and checksCommand each load the thresholds and call projectChecks themselves. The after-run rules, meaning which limits to use, when to finish the fed counts and that storing may fail quietly, live inline in one caller only.

I'll add two entry points next to projectChecks. checkProject loads the conf.ini limits and calls projectChecks. checkFinishedRun takes a possibly null YearChecks pointer and keeps the current fallback and the swallowed store failure. I pass a raw pointer so the run step can hand over step.yearChecks.get() without giving up ownership. The callers then reduce to one call each. A test should pin down that both entry points honour conf.ini, for example negativos_max=1 leaving only the sex-ratio reason. It should also check that with nullptr and no template the checks still come back, no verif.dbf appears, and no dialog is logged.